The command-line rules for ostrelgsm4 (which command is known, which action a command takes, how many words follow it, and which options belong to which command) are checked inline at the start of running a command. That makes them impossible to exercise without also running the command itself, with its side effects such as listing ports or opening a library. I want the argument validation to be usable and testable on its own. Every accepted command line should run as before, and every rejected one should fail with the same usage messages and exit status as today.

Right now `RunCommands` sets the application name and version, then builds a `QCommandLineParser` on the spot. It takes the description from `CliDescription`, adds help and version, adds one positional `command` listing every `CliCommands` name, and adds each `CliOptions` entry. After parsing it does a series of checks, each failing with `exUsage`. The command must exist via `FindCliCommand`. If the command has actions, the first word must be one of them. The word count must fit `CliArgs`: none, an optional `[TEXT]`, a required word, or exactly two when the action carries an argument or when `history` is given `--diff`. Finally, no set option may be one the command or action does not take (`TakenBy`). Only then does it dispatch on the command name and read option values such as `--library` from the same parser.

The trouble is that all of this lives in the same function that then does the work. The validation is pure, since it depends only on the argument list and the static command and option tables. But the only way to reach it is through a function that goes on to act. I want a separate step that takes the argument list and either returns the usage text or fills in a result. That result needs to hold the parser itself, because later code still calls `parser.value` and `parser.isSet` for options. It also needs help and version flags, the matched command, and the remaining words after the command name. `RunCommands` then keeps only the dispatch: print help text, print the version, or take the command name and args from the result. I prefer returning an optional error string to calling `Fail` inside the helper. That keeps printing and exit codes in `RunCommands` and lets a test read the message directly. Because the parser moves into the result type, the `QCommandLineParser` include is probably no longer needed here and belongs with that declaration.

Ordering matters. Help (including `help-all`) and version have to short-circuit before the "expected one command" check, as they do now. So the parse step must report them as success without a command, and `RunCommands` must test them before dereferencing the command pointer. The `history` `--diff` two-word rule, the optional-text case, and the action-with-argument case all need to move over intact. The same goes for the option-ownership message, which names `command action` when an action is present and just the command otherwise.

The new parse function and its result type probably go alongside the other CLI table helpers, with a declaration the test code can include. The help text still comes from the parser, so the result has to own the parser rather than copy strings out of it.

A test should feed argument lists through the parse step and pin down each outcome. It should cover help and version with no command, a missing command, an unknown command, an unknown action, too many or too few words, `history SITE --diff N M` needing both numbers, and an option given to a command that does not take it. In each case the exact usage text should match what users see today. Accepted lines should yield the right command and leftover words.